The period reports (the category report, ranked parts and the year review) read each period's confirmed income and expense entries. They pick up each entry's type, date, amount, category and id. Today the index they use, idx_tx_family_status_date, ends at the amount. That means every entry in the period still costs a visit to its table row just to get the category and id. Large families with many years of entries pay for this on every report. I want those reads served from the index alone, except where a member's filter needs the row. Existing databases should be upgraded too, not only new ones.

The speed script already builds idx_tx_family_status_date on (family_id, status, date, type, amount). It serves the summary's period sums as a covering index. The reports are being reworked to read a period's entries in one pass: type, date, amount, category_id, rowid and id. The category parts are then matched to entries by id in memory, instead of joining transaction_splits per entry. With the index as it is, category_id and id are missing, so SQLite has to fetch the row for every matched entry. Appending category_id and id to the end of the key keeps the leading order (family, status, date, type) the summary relies on, and lets the new read be covered. rowid comes free with any index. id is needed as the key the parts are looked up by.

The catch is that CREATE INDEX IF NOT EXISTS does nothing on a database that already has the index under that name. Existing databases would silently keep the narrow version. The script already handles the same problem for the account sum indexes that lacked a date: kSumIndexWithoutDate checks sqlite_master and pragma_index_info for a 'date' column and drops the index if it is absent. Rather than write a second near-copy, I generalise that query into kIndexWithout. The missing column name becomes a second parameter, ?2. The two existing checks pass "date", and a new check for idx_tx_family_status_date passes "id", followed by kDropFamilyStatusDate. I check for id rather than category_id because id is the last column. An index carrying id has the full new shape, while one carrying only category_id would be some other layout that should be rebuilt anyway.

This runs inside the same Transaction as the rest of the speed script. If a later step fails, the drop rolls back along with everything else and no half-made state survives. A fresh database has no such index, so the check returns 0 and the CREATE simply builds the wide one. A database that already has the new index is left alone, so reopening it does not rebuild each time. Rebuilding costs one index build over the transactions table, once.

The header comment also needs updating. It should say that the period reports read the same index, and that it holds each entry's category and id alone. The comment above the drop queries should say that the period index of earlier builds lacked category and id.

A test should create the old five-column index by hand, run apply_speed_script, and then check two things. First, that pragma_index_info lists family_id, status, date, type, amount, category_id, id in that order. Second, that EXPLAIN QUERY PLAN for the period read, with the family, 'confirmed', a type IN list and a date range, reports a COVERING INDEX on idx_tx_family_status_date, constrained by family, status and the date bounds. The existing test for the account sum indexes gaining the date should still pass, confirming the generalised query behaves as before for "date".